The test and tool code keeps its own copies of effect-side definitions: the colour-model popup values, the grade-side enum and the side-grade fold. The copies can drift silently from what the effect renders. Tools and tests should take these straight from the effect so they always agree.

This test helper builds the matte grade's parameter values. It sets the colour-model popup from a file-local constant, CDL_COMPLIANT_MODEL = 2. The side-grade tool had the same constant plus a LEGACY_MODEL. It also had its own SideParams tables and its own gamma fold, mirroring the render's FoldGrade. Any renumbering of the popup in the effect would leave these literals stale, and the tests would still pass against a wrong model. Now that the effect exposes the model values and the side enum through a shared params header, and FoldSideGrade and FoldInverseGamma through window_render_params.h, the honest fix is to reference them. Keeping the duplicates would need tests to cross-check them, which is worse.

Here I drop the local constant and use zonara::COLOR_MODEL_CDL. I should check this file's includes bring it in, probably through the shared params header. The tool's GradeSide becomes an alias of zonara::GradeSide, so callers and the fuzzer switch to SIDE_INSIDE and SIDE_OUTSIDE. A test should confirm that the matte values still select the CDL model.